When a pedal is moved from one loop to another, every preset, the CC map, the loop labels and the mute, momentary and interlock settings still point at the old loop, and fixing them by hand is tedious. Users want a command-line way to swap two loops in a configuration (device, library entry, snapshot or file) and write the result as a backup file for restore. Bad arguments should get clear usage errors.

The command line knows ports, info, backup, restore, flash, monitor, library, diff and setlist. The only command that takes --onto SOURCE is setlist arrange, and its help text and the setlist parser speak of it alone. I mean to add a `loops swap A B --onto SOURCE FILE` command, reusing --onto rather than a positional source, because arrange already uses it to name the configuration to change. Loops are typed 1 to 8 and kept zero-based in loopA and loopB. I reject non-numbers, 0 and 9, a loop swapped with itself, a missing --onto, and a missing file. The --onto help text also has to name loops swap.

The tests in CliOptionsTest should pin each of these usage errors by a part of its message: 0 and 9 refused with the bad value quoted, the same loop twice, no --onto, no file. I also want --onto on an unrelated command such as backup to fail with a message saying it belongs only to setlist arrange and loops swap. I still need to check that the check for a stray --onto names both commands.